When a discrete margin call gets an invalid sampling period, the status code it returns depends on whether an error table happens to name the bad-period identifier. It should always report out of range, with the usual message, as c2dm and the response plots should too.

In margin_common, the discrete path with three or more arguments reads the sampling period and, if sampling_period_valid rejects it, returns whatever err_raise_id gives back for kBadPeriodId. That return is probably resolved through an error table. Where no table names the identifier, the caller gets some other code, possibly one that does not read as a failure. The message is right, but the status is not reliable. The same pattern appears in builtin_c2dm and read_sampling_period, so I fix all three together.

I keep calling err_raise_id, so the message still goes out by its identifier. I ignore its result and return ST_OUT_OF_RANGE explicitly, because that is the code this identifier stands for. Changing err_raise_id to pick a default for unknown identifiers would touch every caller, so I leave it alone. A test should call discrete margin with an invalid period and expect ST_OUT_OF_RANGE plus the bad-period message. It should run both with and without a table that names the identifier.